A spectator at a mahjong table, watching someone else's game, should still see each thrown tile appear on the table. They must not be offered any claim, so no claim option is enabled and no peng button shows. A test should guard this.

The thrown-tile notification (222170) does two jobs today. It places the tile in the thrower's slot of thrown, and it works out which claims the own chair may make, filling options and turning on buttons such as kBtnPeng. When the app is in look-on mode the player is only watching. The tile still has to appear, but offering chi, peng, gang or hu to someone who cannot act would be wrong. The existing TableNotify tests cover system lines and own-hand handling, but I don't think any of them covers a watcher receiving a throw.

I am adding a TableNotify test. It sets rig.app.lookOn to 1 and sends a throw from chair 1 of tile 21, with field 24 set to 0x2F. That field probably holds the claim mask, so with it every option would normally light up. The test expects thrown[0] to be non-null, every ClaimOption to have enabled set to 0, and the peng button to be inactive. The look-on path in the throw handler probably needs a check before the option evaluation. It should stop that evaluation without skipping the placement.